The two editions, English and Danish, differ in their splash screen and menus, but the edition description has no room for those differences. Right now the splash screen's wording, size, placement and text areas cannot be described per edition, nor can the menu bar, the right-click popup menu or the size of the closing text. The edition data should carry all of these, so that each edition keeps its own captions, shortcuts, hidden entries and splash layout. It should also record whether the second-copy check runs at startup from the splash screen or from the main window.

The Edition struct already holds the per-edition differences as data: texts, main window layout, load-error and completion texts, and switches such as loadTrapsErrors and settingsHaveDefaults. The splash screen and menus are not described in it, so a new splash window cannot read its note, version suffix, second-copy message or twip geometry from there. Each edition's captions and shortcuts, and the English edition's hidden Language entry, would then have to live in the widget code. I want these facts in Edition, like the rest, so the widgets can stay shared.

I'm adding MenuEntry and Menu. A caption of "-" means a separator, and there is a `hidden` flag for entries that exist but stay disabled and unseen. The menuBar is a list of Menus, and the popup is a single Menu. SplashDesign holds the note, which is empty for none, plus the version suffix and the second-copy title and text. It also holds the size, a `centred` flag or else a fixed `pos`, and the programName and copyright rectangles in twips. Two further flags cover the program name: whether it wraps, and whether it moves to the left edge once its text is set. I'm also adding secondCopyCheckInMain and endingTextPoints with a default of 24. The header needs QKeySequence, QList and QRect.

Both edition files must fill in the new fields. The English edition is placed at a fixed position with a wrapping name. The Danish edition is centred, and it sets secondCopyCheckInMain to true. Its ending text is 21.75 points. The splash window's Form_Load calls refuseSecondCopy only when the flag is false. The main window's side of the check, and its menu building from this data, still need checking. Tests should pin the flag branch for each edition, separators built from "-", hidden entries that are both invisible and disabled, a note label made only when the note text is non-empty, and the centred placement against the fixed one.